Two things need fixing in how errors are reported. First, an empty file or a file that is not a PDF at all (random bytes, plain text) comes back as a generic parse error carrying the reader's complaint, which tells a user nothing useful. These cases should get their own plain parser-kind errors: "empty file: the input has no bytes" and "not a PDF file: no %PDF- header in the first 1024 bytes". Second, when a run stops on a safety limit, the error should say exactly which limit or limits to raise, so callers, including the Python bindings, can name them.

Right now `prepare_for_validation` only checks the input against `max_input_size` and then hands the bytes to the raw syntax scan. An empty buffer or a page of noise therefore fails somewhere inside the reader. The pipeline test accepts that as a Parse error with the reader's text, probably something about a missing startxref. That is accurate but misleading, because the file is simply not a PDF. Safety-limit errors have a similar gap: their kind is SafetyLimit, but nothing machine-readable says which `SafetyLimits` member caused them. So a binding cannot tell a user "raise max_decoded_stream_size".

For the input check, I'll keep the `InputTooLarge` test first, then reject empty input, then look for `%PDF-` in the first 1024 bytes. ISO 32000-1 Annex H.3 lets readers accept the header anywhere in that window. I don't want to require the header at byte 0, because a header found later in the window is a defect that PDF/A itself reports (PDFA1B-HEADER-001), and it should stay a report failure, not become an error. Both new variants are `ValidationErrorKind::Parser`. The check has to run before anything reads the document for a declared profile, so it fires even when no profile is given.

The window bound is the main edge case. All five header bytes must lie inside the first 1024. With 1019 leading spaces the header ends exactly at byte 1024 and is found. With 1020 spaces it isn't, and the input is NotPdf. The match is case-sensitive, so `%pdf-` does not count. The pipeline tests need reshuffling to match: the empty and random-bytes cases move out of the parse-error test into a new one, and a header at the end of the window stays a parse error from the reader.

For limits, I'll give `PdfError` a way to list the exceeded fields as pointers to `SafetyLimits` members. Returning a list rather than a single field matters for `TableGridLimit`, which probably carries rows, columns, the row and column bounds, and the cell bound. It should name only the bounds actually broken: rows alone, columns alone, cells alone when 1000 by 1000 exceeds 999999, or all three. A `ReaderError` flagged as a decode overrun maps to `max_decoded_stream_size`, and an unflagged one maps to nothing. Both aggregate decode limits point at `max_total_decoded_content_size`. On the Python side, `limit_field_name` turns a member pointer into its field name by walking the existing field table. `raise_validation_error` also gains an optional path so an OSError can name the file.

The PdfError test should pin down three things. The two new messages and their Parser kind need to be exact. Every limit variant has to map to its exact list of fields, and the errors no limit can lift have to map to an empty list. The test should also assert the invariant tying the two together: an error's kind is SafetyLimit exactly when its list of limits is non-empty. That keeps a future variant from drifting out of sync.